When run as root, a folder reached through the file helpers (the "beneath a root folder" access) is opened by following every symbolic link on its path, including links some other user could change. Root should follow only links that root alone could have put there.

Today `Beneath::RootFd` opens `root` with a plain `open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR. It adds `O_NOFOLLOW` only when `followRoot` is false. With `followRoot` set, the kernel resolves every link above and at the root. For an ordinary user that is fine, because where the folder sits is their choice. For root it means a link in a user's tree decides which folder root works beneath. The project's path helpers already have `winhost::OpenAlongWay`, which resolves a path only along root's way. So when `geteuid() == 0`, `followRoot` is set and `root` is absolute, I open it through that function with `O_PATH`. I cache the descriptor in `rootFd` as before and return -1 on failure without caching.

I still need to check that `OpenAlongWay` applies close-on-exec and rejects non-folders, since I no longer pass those flags myself. The non-following case and non-root users keep the existing `open` call. The header comment of `Beneath` needs updating to match. A test should run as root and check two cases: a root folder reached through a user-owned link fails to open, and one reached through a root-owned link still works.